The preset manager alone knows how to tell whether a saved 0..1 host value belongs to its saved plain value, and how to print a number for a report. Repair reports need the same rule and the same nine-decimal numbers, unaffected by the global locale.

Today Manager::applyValues decides inline whether a saved host value agrees with its plain value. It must lie in 0..1, and either the normalised plain value matches it bit for bit or convertFrom0to1 of it matches the plain value bit for bit. Its unhold message uses a local nineDecimals helper. That helper streams with the global locale, so a host that sets a comma-decimal locale would change the report text. I'll move both into dv::params beside restoreExactValue, so repair reporting and the manager share one rule.

hostValueAgrees compares bits with memcmp, the same test as the old bitsOf check, and checks 0..1 before it, so NaN or out-of-range hosts still fail. reportNumber takes a double and imbues the classic locale. The manager then calls both. A test should pin the exact-bit agreement both ways, rejection of values just outside 0..1, and period decimals with exactly nine places under a non-classic global locale.